Writing a calibration table to the instrument with the command-line tool leaves no trace of what it changed. There is no record of each value's old and new figures, whether the read-back confirmed it, which instrument it went to, or which file it came from. When a meter later reads wrong, nobody can tell what a past write did. For tables whose rows can be read one at a time, each write should be recorded durably in the change journal. If the journal can't be written, nothing should be sent, unless the engineer explicitly opts out with --no-journal.

Today TableCommands::write loads the file into the session's TableOperation and hooks cellWritten so that each cell is reported. For families that report unverified cells, it also hooks notVerified and turns on read-back unless kNoVerify is set. Then it calls save() and maps the SaveSummary to an exit code. Nothing is kept afterward. Once the cell lines have scrolled past, the values the instrument held before are gone, and the run itself leaves nothing behind.

A faithful record needs the "before" values, and only the instrument has them, so they must be read before save() sends anything. TableOperation gets rowsToWrite(), which lists rows with pending cells, and readRows(), which sends the existing per-row read command and collects each row's values by instrument index. readRows relies on m_declaration.rowsReadBack, the same declaration field that gates read-back verification. So I only journal when operations.readsRows() is true. A table that can't read one row alone has no cheap way to say what it was, and a record with empty "before" values would look more complete than it is. For the same reason, the --no-journal option goes only onto the write command of families with reportNotVerified, next to kNoVerify. For now that probably covers the same tables, but it still needs a look to confirm.

The sequence matters. A new ChangeRecording, built from the run and "<word> write", checks through begin() that the journal can be appended to. begin() also identifies the instrument, all before any write. If it fails, its exit code is returned after begin()'s own message, and nothing has been sent. The test for this expects exit 4 and stderr containing "change journal cannot be written" and "nothing was sent", with the calibrator hearing no commands. setFile records the path and a digest of its bytes. If the journal is enabled and the before-read fails, I return ExitUnreachable when the session has dropped. Otherwise I refuse with a message that the values about to change could not be read and nothing was written. With --no-journal, enabled() is false and I skip the extra reads.

During save I collect only Accepted cells and note every (row, column) the notVerified hook reports. Each accepted cell then becomes a TableChange with the kind from tableKindFromWord, the row, the instrument index, the before value looked up by row and index, the written text, and verified. verified is true only when verification was on and the cell never appeared in notVerified. With --no-verify, nothing is claimed as verified.

The outcome passed to finish() has to follow the save itself. If summary.complete() holds, it is Done. Any accepted cell without completion makes it Partial. NoSetupMode, PasswordNeeded, or any refused cell with nothing accepted makes it Refused. Anything else is Failed. finish() runs before the session-failure and outcome switch, so even a failed or partial run is recorded before the tool reports. If the record itself cannot be written, the result is ExitLocalFile.

The test should change one range-2 factor, mark range 3 index 0 as misstored, set a serial, and run cal write. It should then check for exit 3, exactly one journal entry with operation "cal write", the serial, a connection naming the device, the file's sha256, outcome Partial, and one change per factor. The changed factor should carry the right before and after values and be verified. The misstored factor should be unverified, and the journal should verify intact. A second test should check the blocked-folder refusal and that --no-journal still writes.